Saving a directory is slow when a level holds many siblings whose order matters. All adds of a wave go out at once, so the server takes them up side by side, and about one in five siblings lands out of order (seen with slapd on two cores). Those are then deleted and sent again, and small groups such as a rule set's rules or a group's fields pay for whole waves. Siblings should land in the order sent far more often, and a level of many short runs should take only as many round trips as its longest run.

Right now, once the runs of a level are known, every run goes through the same wave loop. Each wave takes up to `wave[r]` siblings past the kept prefix, starting from kFirstWave and bounded by kMaxWave, and queues them run by run. It hands the whole batch to AddSome with no ordering hint, so AddMany pipelines them as fast as the window allows. Afterwards the CSNs are read back, the prefix that landed in order is kept, and everything after the first misplaced sibling goes into `undo` and is removed with DeleteMany. The cause is on the server side. slapd runs a connection's requests in several threads and numbers its changes as each thread takes one up. A burst of adds therefore gets CSNs in roughly arbitrary order, and a wave keeps only a short prefix.

I want two fixes here. Short runs should skip waves entirely. For a run of a few dozen siblings, chaining each add to its predecessor through `layout.previous` keeps the order at no cost in extra requests, so there are no undos. If every short run of the level goes into one AddSome call, the level costs as many round trips as its longest run, not one wave sequence per run. I'll treat runs with `run.size() - 1 <= kChainedRun` (32) that way, and I'll build the list rank by rank: all runs' second entries, then their third, and so on. The first entry of each run is probably already in place, since the wave loop also starts at `kept[r] + 1`. Ordering by rank puts the adds whose predecessor is done near the front of the window, so the window never stalls on adds that still have to wait. Then I drop those runs from `runs` and return early if nothing is left. That also skips the initial CSN read, which only the waves need. A one-entry run adds nothing to the list but is still erased, which is right.

Chaining long runs would cost one round trip per sibling, so the waves stay for them, and they need to keep more of each wave. Two changes serve that. First, the runs take turns: I fill `sent` by position across runs (the `widest` span) instead of run after run, so consecutive adds of one run are naturally further apart. Second, AddMany gets a `spacing` argument. With spacing greater than zero, each send sleeps until the previous send plus spacing, so no two adds go out closer together than the spacing. The answers just wait in the socket meanwhile, and the delay is bounded by spacing times the batch.

A fixed spacing would be either too slow or too fast depending on the server. So I make it adaptive. It starts at kFirstSpacing (100 µs) and, after each wave, goes to four fifths of itself (floored at kLeastSpacing, 40 µs) when `undo` is empty. When `undo` is not empty it grows by half, capped at kMostSpacing (2 ms). The value lives per level, next to `wave` and `blind`.

AddSome and AddMany both take `spacing` with a default of zero, so the chained path and other callers keep today's pipelining unchanged. The cancellation check also has to come before the chained batch, and `placed` and Progress must count it.

Tests should pin down several things. A level of only short runs must land every sibling in order with no deletes. Mixed short and long runs must still place everything and report the correct progress. The interleaved `sent` order must follow the positions in each span. AddMany with zero spacing must behave as before, and with spacing it must not send two adds closer together than the spacing. The spacing must also stay within its bounds across waves that succeed or fail.